Saving a report as a PDF always uses the fixed Letter width for each page's band of the strip, whatever page width the report model reports. The PDF export should take its page width from the caller, the same way it already takes the page height. Then a saved PDF shows the same band of the strip as the printout and the preview.

Today WriteReportPdf takes a dpi and a page height in tenths. For each page it builds its band with reports::PageBand, passing reports::kPageWidthTenths as the width. The interactive SaveAsPdf path can therefore never honour the model's page width. Printing gets its band from model_.PrintBand, so the two targets can disagree on what a page clips. I am also moving Band and PageBand out of the reports layer into platform/page_band.h, and Canvas into platform/canvas.h. So PaintBand, StripDrawer and the PDF writer drop the reports:: qualifier and no longer depend on reports/page_layout.h.

I will add a page_width_tenths parameter in front of the height instead of reading a default inside the writer. That keeps the writer free of report constants. Both callers need updating: SaveAsPdf passes model_.page_width_tenths(), and the headless WritePdf passes reports::kPageWidthTenths explicitly. The page loop keeps its shape. It stays at one page until the first PaintBand returns the real count, and a non-positive count is clamped to one. A test should check that each page's clip width comes from the width passed in.